Two classes do the same job. The prompt box's font scope switches to the medium font when a line would be too wide. The wiring editor's small-font scope switches to the small font while cells or links are drawn. Each one saves the metrics, restores the default font and puts CWidth and CHeight back. I want one way to take a font for a while and hand the normal one back, so the restore logic cannot drift between copies.

Today prompt_font measures each line against the prompt box's text room, which is box_right_edge(Maxx) minus 3 minus prompt_box_text(Maxx). It sets medium_ when any line is wider, and its destructor calls restore_def_font and writes back the saved CWidth and CHeight. small_font_while, in fitting_prompt, does the same with set_small_font, driven by a bool. The only real difference is which setter runs. So I'll make a general scope class, font_while, that takes a bool and a function pointer to the setter, saves the metrics, and restores them only when it actually switched. Keeping the "on" flag matters: otherwise a scope that never changed the font would still call restore_def_font. prompt_font becomes a thin subclass that computes its flag through a helper that stops at the first wide line, then passes set_medium_font.

I could keep small_font_while as a second subclass. A plain function pointer at the call sites is simpler, and it fits the lattice-link drawing and print_wiring_cell. Those files include prompt_font.h now, and one of them probably no longer needs fitting_prompt.h. fitting_prompt.h itself should drop the old class's declaration, which still needs a look. A test should check three things: CWidth and CHeight are the same after the scope as before, the font is untouched when the flag is false, and a wide prompt line still selects the medium font.